The main window class carries a set of public members that only the tests use: lookups of menus and menu commands, the page that is currently open, direct calls into each menu's gating, per-command page-name getters and a few others. They bloat the window's interface and tie the tests to its internals. I want that interface trimmed to what the application needs, with the tests finding menus, commands and the open page among the window's children by object name, the way a user's tools would. Gating should run by opening a menu. The tests must keep checking exactly what they check today.

Today the menu tests call `form->menu("Home1")`, `form->menuItem("hLan1")->trigger()` and `form->currentPage()` directly on `TMainForm`. Other test files also call `gateAdvancedMenu`, `gateToolsMenu`, `gateStatusMenu`, `adminPageName` and `multiSsidPageName`. None of these are used by the application itself. They are public only so the tests can reach in. The window already names its menus and commands by their menu-table object names, and gating already runs on `aboutToShow`, so the tests can get everything they need without these members.

My plan is to drop them from the `TMainForm` header and give `MainFormFixture` three public static helpers. `menu` and `menuItem` wrap `findChild<QMenu*>` and `findChild<QAction*>` by name. `openPage(TMainForm&)` returns the open or closing page, or null. I make them static and public, not instance methods, because the gating file has a free function, `gate(TMainForm&)`, that needs them outside any fixture. There I have to qualify the calls as `MainFormFixture::menu` and `MainFormFixture::menuItem`. I considered making the fixture a friend of `TMainForm` so the accessors could stay private. I rejected that because it keeps the coupling and only hides it. The point is that a test sees the window as a user's tools do.

The open-page lookup needs the most care. Pages must be children of the window, and the header's comment on `openPage(pageName)` should say so. The About box is a child dialog too. So I take the direct children that are `QDialog`s and skip any `TAboutForm`. I restrict the search to direct children so that a dialog a page creates for itself, parented to that page, is not mistaken for the page. A page that has closed but is still waiting on its request is still a child until it is destroyed. That matches the old "open now, or closing" meaning, which the test `CommandWhileAPageIsOpenOrClosingIsNotIgnored` relies on when it checks that a page is still present during the close. Once the page is destroyed, no child matches and the helper returns null, which is what the tests assert after each modal run. I should check that no other non-page `QDialog`s are direct children of the window. If there are any, this helper would misreport them.

The fixture's static `openPage(TMainForm&)` shares its name with `TMainForm::openPage(const QString&)`. They belong to different classes and take different arguments, so calls inside fixture tests resolve cleanly. I keep the short name because it reads naturally.

Where tests called the gating functions, they now emit `aboutToShow` on "advanced2", "tools2" or "status2", which is what opening the menu does. `adminPageName()` and `multiSsidPageName()` become `pageNameFor("tAdmin2")` and `pageNameFor("Ad_MultiSSID")`, which the window already offers. `cellNumber`, `StartCapabilityProbe` and `showAbout` also leave the public header. I still need to confirm that nothing outside the class calls them, for example the start-up code, and if something does, I should keep them or move them. The fixture header also needs to include `QMenu`, `QAction` and `QDialog`, and its source needs `TAboutForm.h`.

No new behaviour needs testing. The existing tests should pass unchanged in what they assert. In the menu tests: the page handed to the modal seam is the open page while it runs, and no page remains afterwards. Commands whose pages are absent open nothing. The Admin and Multi-SSID commands still choose their pages by the cells. The About box still counts as one modal. A command sent while a page is closing still produces `PageClosingMessage`. If the open-page lookup ever counted the About box, or missed a closing page, these assertions would catch it.